The mesh exporter tests repeat the same plumbing in several places. Both the static-mesh and the bundled-mesh test files define their own way to export a scene into a temporary folder. Reading the exported mesh back, reading a samples file back and checking a vertex declaration are each written out by hand several times. The collision and shadow failure cases also repeat the same scene setup. This makes new tests verbose and lets the copies drift apart. I want one shared way to do these steps. Every test should still check exactly what it checks today.

Right now this file has its own Export struct. It clears exportErrorList(), points `out` at a file in a fresh TempDir, and switches the current path into that folder so the lightmapper's debug pictures land there. It then calls exportGameAssets(builder.scene(), out, nullptr, 0) and restores the path afterwards. A free readMesh(path) reads the bytes and parses them as MeshKind::Static under an EXPECT_TRUE. The bundled test file has a second Export that does a similar thing, except it never changes the working folder and it parses jeep.bundledmesh into a `file` member. The layout test writes out the whole parse again for bundled or static. Two lightmap tests each write out the readSampleFile call. The layout test also compares every element's offset, type, usage and usageIndex by hand, and then checks the trailing end element.

I'll move the shared parts into a test::ExportRun in tests/MeshExporter/ExportRun.h. Both files' Export structs will derive from it and keep their own constructor signatures, so the call sites hardly change. In this file, Export keeps its default name "prop.staticMesh" and its meshPath default of "prop.staticmesh", and forwards to the base. readMesh becomes a thin wrapper that takes the Export and asks the run for "prop.staticmesh" as MeshKind::Static. The bundled file reads its mesh in the constructor only when `ok` is set, as it does now. I'm using a base type rather than a free function because the temp folder, `out` and `ok` all belong to one export, and tests reach into `e.dir` directly.

Next to the run I want helpers for reading a samples file back and for listing a mesh's declared elements as comparable values. The layout test can then compare one vector with another instead of looping over std::array<int, 4>. That means a test::Element type that can be built from the same brace lists and compared with ==. I need to be careful that declared(f) still catches a missing or misplaced end element. The old code asserted that the element count was one more than the declaration and that the last element was an end element. The helper has to keep that check, probably by checking the end and stripping it, otherwise the test gets weaker. The per-case context that used to come from `<< c.what` on every line will come from SCOPED_TRACE(c.what) instead.

There are some edge cases. Failure semantics could shift. The old readMesh used EXPECT_TRUE and returned an empty file, while the layout test used ASSERT_TRUE. Whatever the shared readMesh does on a parse failure, the message should still name the path. The bundled Export didn't change the working folder before. If the base does, which is probably wanted, the bundled tests will start writing any debug output into their temp folder, and that should be harmless. Also, the include of SampleFileReader.h leaves this file, so info::SampleFileContents has to come in through the shared header.

The four nonvis failure cases all build a quad part, a "nonvis" transform under "part", and one child node under it, sometimes with a mesh. I'll fold them into an underNonvis(node, optional draft) factory. Its returned lambda captures by value, because it outlives the call that built it and has to own its copy of `node` and `draft`. The optional covers the collider and shadow cases, which have no geometry. This needs <optional>.

There should be no change in behaviour to test here. Every existing expectation, including strides, lod counts, sample widths, the error texts and the existence of prop.nfo and uvs.tga, must pass unchanged. The one thing worth pinning down is that the declaration comparison still fails when the end element is missing or the element count differs.